The fin aerodynamics form and the manual cross-section input form need a tidy-up. In the panel aero legend, each colour swatch sits right against its caption ("Upper Fin Surface", "Lower Fin Surface"), so the legend looks cramped. The gap between the two entries should also be a little wider. In the manual input form, the two long help texts are written inline, split across several string pieces, which makes them awkward to find and edit. The sketch and row visibility logic is also hard to follow without knowing which controls map to which point counts. The goal is a clearer layout and code that is easier to maintain, with no change in behaviour.

In the PanelAero constructor, the legend layout adds LEGEND1, then the "Upper Fin Surface" label, then a 20-pixel spacing, then LEGEND2, then the "Lower Fin Surface" label, and finally a stretch. Nothing separates a swatch from its caption, so the coloured line drawn with draw width 3 touches the text. I'll put a small 4-pixel spacing after each swatch. I'll also widen the gap between the two entries from 20 to 24 so each swatch and label reads as a pair. This only affects spacing inside the horizontal box. The stretch at the end still takes up the remaining width, so the overall row placement in the grid (row 4, column 1) should not move.

In ManualData, the "Label6" and "Label7" texts are passed to wrapped() as concatenated literals split mid-sentence. The file already keeps user-facing strings like kManualInput and kNewSection as named constants in the anonymous namespace. I'll move both help texts there as single constants and pass them by name. That keeps all the form's prose in one place. The wording must stay character-for-character the same, including "more than only 10 panels". That phrase reads oddly, but changing user text is out of scope here. When I join the pieces I need to check the spaces at the old split points: "at the " + "vertices" and "Cp location " + "accuracy" each contribute exactly one space.

The visibility helpers work, but they are terse. showSketch makes Picture[i] visible when 2 + 2*i equals count. That maps Picture1 through Picture4 to 4, 6, 8 and 10 points, which is worth stating in a comment. showRows returns early for any count other than 4, 6, 8 or 10. Its existing comment says rows 1..4 always stay and rows 5..10 appear as far as the count reaches. I'll expand that comment to name the controls involved: X1..X4 and Y1..Y4 for the fixed rows, and L5..L10, X5..X10 and Y5..Y10 for the rest. I haven't re-read the body in detail yet. Before writing that comment I should confirm the body really toggles L5..L10 as well as X and Y, or the comment will mislead.

In PANELS_Click, X[9], Y[9], X[10] and Y[10] are hidden unconditionally before showRows runs. Read on its own, that line looks like it permanently hides the tenth point. I'll add a trailing note that these are X9, Y9, X10 and Y10, and that showRows shows them again when the count is 10. That depends on showRows handling rows 9 and 10 for count 10, which I still need to verify in its body.

I considered going further, for example folding the manual hide into showRows or looping over the legend entries. I'm not doing either. Both would change behaviour or structure in a change meant only for presentation and readability. The explicit hide may also be needed for counts that showRows rejects.

There is no logic to test beyond what already exists. A quick manual check should confirm a few things. The legend should show visible gaps between swatches and captions. Both help labels should wrap to the same text as before. Picking 4, 6, 8 and 10 in PANELS should still show the matching sketch and rows, with X10 and Y10 visible only at 10. If there are widget snapshot or string tests, they should still pass with the label texts unchanged.